When a navigation leads to a document that WebKit cannot display, such as a zip file or some other unsupported MIME type, the browser view does nothing useful with it. The response goes through the default policy path and the file is never downloaded. The frame also keeps the URL of the failed target instead of the page that is actually still showing. What is wanted is for such responses to be saved as downloads, for the originating load to end as aborted, and for the frame's URL to stay on the last committed document.

Right now OnDecidePolicy only handles navigation-action decisions through DecideNavigation. Every other decision type returns FALSE and gets WebKit's default handling, so a response whose MIME type WebKit cannot render is never explicitly turned into a download. I want to check the response decision with webkit_response_policy_decision_is_mime_type_supported. When it is unsupported, I call webkit_policy_decision_download and return TRUE. Navigation actions keep going through DecideNavigation, and everything else still returns FALSE. Putting this in the policy handler, rather than reacting later in the load-failed path, means WebKit itself stops the page load. The load then ends as aborted, and the existing OnLoadFailed path reports it through EndLoadWithError.

The catch is the frame URL. On an early load event OnLoadChanged already calls frame->SetURL with the view's URI, so a download started by a navigation leaves the frame pointing at the file's address even though no document replaced the old one. I need to know whether the load under way ever committed. I'll add a committed_ member to BrowserView, clear it in StartLoad and set it on WEBKIT_LOAD_COMMITTED. In OnLoadFailed, when the load never committed, I reset the URL to the last entry of frame->History(), or to an empty string if the history is empty. I do this before EndLoadWithError so listeners see the restored URL. This also covers any other failure before commit, such as a network error, which is probably the right behaviour too. The early return for an aborted load that was never open stays ahead of this reset.

For tests, PageServer needs to serve bodies with a content type other than text/html, so Add gets a type parameter. The engine gets a fresh cache folder so downloads have somewhere to go. A test should load a page, then navigate to an octet-stream or zip resource. It should check that the load ends with ERR_ABORTED and that the frame URL is back at the first page.